The settings dialog's controls still carry generic designer-style names such as ListBox1, UpDown1 and Panel1. These say nothing about what the widgets do: a class list, the tab-size spinner arrows and the colour preview swatch. Anyone reading or extending the dialog code has to trace each name back to its layout to learn its purpose. The members should get descriptive names. Nothing the user sees should change, including layout, behaviour, tab order and the object names that tests or style lookups may rely on. This is part of a wider cleanup that gives forms, dialogs and handlers meaningful names.

SettingsDialogControls builds every widget of the settings dialog in its constructor and stores pointers in public members. Three of them are named after designer defaults. ListBox1 holds the list of style classes, UpDown1 holds the UpDownArrows that drive the tab-size box, and Panel1 holds the colour swatch frame. There is also a free helper called classList that creates the list widget. Once the list member itself becomes classList, that helper name would collide with the member inside the constructor, so the factory needs a verb-style name like makeClassList.

I am renaming the members and leaving the strings passed to place() alone. "ListBox1", "UpDown1" and "Panel1" stay as the Qt object names. Those names are probably looked up from tests or from other parts of the code through findChild, and the dialog object keeps the name "TForm2" for the same reason. Changing object names would be a behavioural change, not a naming cleanup.

The rename has to reach every use. Inside this file that means the TabSizeBox construction, which takes the arrows by reference and must now dereference tabSizeArrows. It also means the tabOrder array, where classList sits in the same position after rbtnInCode, so the focus chain is unchanged. The struct declaration in the header changes to match. The dialog class that uses these controls is being renamed alongside, and its handlers such as initialize and showClass reference controls_.classList and controls_.tabSizeArrows. Other references to Panel1 there, probably in swatch painting, still need a look so nothing is missed. Any test that reaches the members directly also has to follow.

For verification, compiling is the main check, because a missed reference is a build error rather than a silent fault. A test should confirm that the dialog still exposes children with the object names ListBox1, UpDown1, Panel1 and edTabSize. It should check that the class list starts on row 0 and that the tab-size box and its arrows share the same tooltip. It should also check that the focus chain runs from rbtnInCode to the class list and then to edStyleClass, as before.